The drive interface is cluttered with sector and volume services that only image drives implement. Those are read_sectors, write_sectors, the unflushed write, flush_sectors, volume_layout and fat_entry. Every other drive inherits stubs that return ERROR_SECTOR_NOT_FOUND. The wipe and overwrite tools also receive the FAT module's own layout type rather than a neutral description of the volume. Image drives should expose the volume below the file system as one optional facet. That facet should carry the geometry and sector read, write and flush. Host drives should report that they have none.

Today the image drive class overrides six separate virtuals that forward to its shared fat::volume. Reads and writes go to vol_->read_sectors and vol_->write_sectors. The unflushed write passes false, and volume_layout copies vol_->geometry(). fat_entry bounds-checks the cluster against max_cluster() and then asks the volume. The base drive carries matching stubs, so every caller just calls the drive and relies on the stub error for host drives. It is wide, and it leaks fat::layout into code outside the FAT module.

I'll replace these with a single volume() accessor that returns a drive_volume pointer. The base returns nullptr, and callers map nullptr to ERROR_SECTOR_NOT_FOUND themselves. Inside the image drive I nest a small sector_access class. It holds a reference to the fat::volume and converts the layout into a volume_geometry by copying field by field: bytes per sector, sectors per cluster, root start and sectors, data start, cluster count and FAT bits. It forwards read, write (with an explicit flush flag) and flush_sectors. Making it a member avoids allocation.

The member is initialised from *vol_, so it must be declared after vol_ to be constructed after it. The shared_ptr keeps the volume alive as long as the drive. fat_entry goes away with no replacement on the drive. The tests that used get_fat_entry now mount the image through the FAT module directly, so the max_cluster bound check leaves with it. absolute_write must keep passing flush true on writes, and the unflushed path must pass false. Tests should pin down that the geometry fields match the image's layout. They should also show that a host drive still yields ERROR_SECTOR_NOT_FOUND and that an unflushed write only lands on the device after flush_sectors.